When a statement page and its tabs are set to the same colour, you cannot tell which tab is open. The tabs look identical and blend into the page. The open tab needs to stand out without relying on a colour difference, so users can see which statement they are viewing.

Right now setPageColours styles the pane with the page colour and gives every tab the tabs colour. The only thing that marks the selected tab is that it switches to the page colour. If page and tabs are the same colour, that switch changes nothing, so all tabs look the same. I could force the two colours apart, but callers probably pick them on purpose, so I'd rather add cues that don't depend on colour.

I'll give each tab a thin grey outline with no top edge so it still joins the pane. Unselected tabs get a small top margin so they sit lower, and the selected one has no margin, so it stands taller. Unselected tabs also get a slightly muted text colour. I'm trimming the vertical padding by a pixel, probably to keep the bar from getting taller. A test should check that the selected and unselected tab rules differ when page equals tabs.